A block's EO state and pending action get out of step with what the EO form actually holds. A mark can arrive while a call out for that block is still running, for example from inside the sibling function that removes the block. When the call returns, the caller writes its fixed outcome over whatever the mark recorded, so the engine's word or a new request is lost. There is a second problem. An exclusion asked for a block that is still waiting to be added gets handled as if the block were already in the form, and the request is dropped. Both words should always reflect what the form holds and what is still asked.

Today `DeleteFromEO` only sends the removal. It returns true when the header still names the item, and each caller then writes its own fixed outcome. `kxBlkHdr_EOStepFlags` sets the state to 0. Action 5 sets the state to 2. The stream branch of the excluded check clears the pending action. None of these writes looks at what happened while `kxHier_EODeleteBlk` was out. If a mark came in during the call, the caller overwrites it blindly. That mark could be action 6 writing 0/0, action 8 writing 16, or a new pending action from the marking table. The step side has the same weakness. It depends on `StepInFlight::NoteMark` plus a set of special cases (`HowChanged`, the `Marked` kinds, `KeepUnsentChanges`) to guess how a mid-call change should be recorded.

I want one rule, spelled out in the header. A mark writes only what is asked, or the state the engine reports. Classification moves requests into the state. Every write after a call out is a function of the words as they stand after the call, so it keeps any request it did not send. For removal, `DeleteFromEO` takes the words it should leave (`after`: 2 to be added again, 0 out of the form) and whether to clear the pending action. It reads both words before the call, and after the call it writes `Removed(before, now, after, clearPending)`, which keeps whatever a mark wrote over them. The write happens only when the header still names the item, because otherwise the handle may already name someone else's record. The re-entry guard stays as it is: a removal already under way sends nothing and returns false.

With outcomes computed from the words after the call, `NoteMark` in the mark path has no job left, so it goes. The remaining mark writes go through `WriteWords`. Action 6 writes {0, 0}. Action 8 writes 16 and keeps the current pending action. The table step keeps the current state and writes the next pending action. One behaviour shifts on purpose. The stream branch of the excluded check now asks the removal to leave state 0 with the pending action cleared, where it used to clear only the action. It also returns 1 whether or not the removal went through, as before.

The second fault is in `ClassOf`. Pending action 4 (exclusion) on a block in state 1, 2 or 16 is currently taken down the exclusion path, even though the form does not hold the block yet. `EOStepFlags` then zeroes the pending action. Instead, I classify such a block as having no pending action and set a flag so that `EOStepFlags` writes the classified state but leaves pending action 4 in place. The exclusion then goes out on the update after the one that adds the block. This matches the rule that an exclusion is sent only from in the form or from 13.

Other parts need to match. `BlockStepStatus` loses its `writeState` flag and records answers through the same words-after-call logic. A separate status-only poster takes over the case that wrote nothing. The old step-side bookkeeping comes out. I still need to check every remaining direct `hier::Set` of words 8 and 9 for callers that bypass the rule.

Tests should cover several cases:
- a mark (6, 8, or a table action) fired from inside `kxHier_EODeleteBlk` survives the removal's write;
- a removal whose header no longer names the item writes nothing;
- a re-entrant removal sends nothing;
- an exclusion asked on a block in state 1, 2 or 16 stays pending through the classification that adds it and is sent on the next update;
- action 5 leaves state 2 with the pending action intact.